The demo host still defines image kinds of its own. It registers a histogram sink, and after evaluating the graph it writes the final PNG itself. The plugin it loads uses a demo-only entry point, demoRegisterNodeKinds, so the dataflow tool cannot load that module. I want the demo to run on the same example plugin module the tool uses, found through the shared entry point data_flow_plugin_register. The result PNG should be written by a sink node inside the graph, not by host code. The demo's printed histogram and its output files should stay as they are, so both clients exercise one set of node kinds.

Today runDemo calls plugin.registerKinds(), which looks up demoRegisterNodeKinds with dlsym, and then calls demo::registerHostKinds() to add a host-side histogram kind. The graph ends in that histogram node. printHistogram takes the demo::Histogram and prints its counts. In the "Files" step, the host reads tone's image output and calls demo::writePng with options.iSize for both width and height. The PNG is therefore a host concern, and the sink only counts the histogram and gives the controller something to pull on.

To share the module, I switch the dlsym lookup and its error message to data_flow_plugin_register and change the default DEMO_PLUGIN_PATH to image_kinds.so. I drop HostKinds.h and ImageFile.h from the host entirely. The sink becomes the plugin's write-png kind. Its path parameter is set up front to outputDir/result.png, so section 8 only reports where the sink put the file.

A PNG writer needs the image size. In the current graph only pattern publishes a size, and it goes to blur. Since an output feeds one input only, I cannot fan pattern's size out to the sink. So blur and tone each gain a size output, and tone also gains a size input, which it passes on. The wiring becomes blur.size → tone.size → write-png.size alongside the image chain. The alternative is for the writer to infer a square from the vector length. That would hide a real mismatch and would not serve non-square documents in the tool, so the size travels explicitly.

Without a host histogram kind, the histogram has to come from somewhere else. I could keep the host kind and register it beside the plugin. That reintroduces exactly the host-only registration I am removing, and it would make the sink choice awkward because only one node is the sink. Instead, printHistogram reads tone's image output directly and bins the grey values into 16 equal bins over [0, 1]. Negative values are clamped to 0, and the index is capped at the last bin, so a value of exactly 1 or more lands in bin 15 rather than past the end. I still need to check that this matches the removed kind's binning closely enough that the bars look the same.

Writing from the sink has a consequence: the file is written on every evaluation that reaches the sink, not once at the end. The final file therefore reflects the last evaluation that completed. The cancellation and slice-failure sections need a look to confirm the file left behind is the one I expect, and that the sink does not run on a failed pass. The catalogue listing in section 1 will now show only plugin kinds. The graph heading comment must show size travelling along the chain to write-png.

A test should pin down several things. The demo starts against image_kinds.so and fails with the "has no data_flow_plugin_register" message for a module lacking it. After a run, result.png exists in the output directory with dimensions equal to --size. The size outputs of blur and tone equal pattern's width and height. The printed histogram has 16 bins whose counts sum to the pixel count, including images with values at or beyond the ends of [0, 1].